A data document opened through the host's data-file interface cannot yet be asked for record-level data. Plugins need to find which record is the latest one, including while that record is still empty, and to get a sample reader for a given record and channel. Bad record or channel numbers should be rejected cleanly, leaving no stale reader behind.

The existing DataDocument tests cover records, channels, bad arguments and selection ranges, but nothing checks the record-data side. I plan to have the document answer an IHostRecordData query reached from its IHostDataFile pointer, and to pin the behaviour down with a test built on TwoRecordDocument. That fixture probably has two records, the second still without samples. When asked for value 0, GetRecordValue should report 1, the index of the last record. A tempting shortcut is to count only records that already hold data, but that would give the wrong answer during acquisition, so the test comments that the result must hold while the last record is empty.

QueryChannel should accept the combined growing, source and displayed request flags for record 0, channel 0, and hand back an object that answers ISampleSource. For out-of-range input, channel 3 on record 0 and record 2 on channel 0, it should return E_INVALIDARG. After a failure the out pointer must be null, so I check that the reader is empty after the first rejection. The implementation files still need a look to wire the query through the document.